ActualPerson records are held by the hundred thousand, and each one is much larger than its data needs. The size guard on the class only promises it stays at or under 384 bytes on 64-bit builds. Much of that space goes to bookkeeping rather than person data. Per-record memory should come down sharply, and the guard should be tightened so future growth is deliberate.

The editor's relationship panels for persons, clubs and nations must keep working. Dates must still read and write in the same format. The full name must still be stored and returned as before.

Three kinds of overhead make up most of ActualPerson's footprint. First, it inherits from both Person and RelationshipContainer, so each object carries a second virtual-table pointer just to expose five relationship methods to the editor. Second, each of its four ShortDate members derives from Streamable, so each carries its own vtable pointer around four bytes of day and year. Third, m_fullName is a full wxString, even though I expect most persons leave it empty. On top of this, the uint8_t and bool members sit between pointers and RecordRefs, so the compiler pads nearly every one of them out to pointer alignment.

I could keep RelationshipContainer and trim only the dates and the string. But the editor already passes DatabaseRecord around, and TeamContainer inherits from both classes too. Folding the five relationship methods into DatabaseRecord as virtuals with empty defaults removes the second base everywhere for one shared vtable. The defaults are 0, null, false, and no-ops; AddRelationship returning false keeps the contract that the caller retains ownership. RelationshipPanel, RelationshipLists, the test helpers and the nation-page test then take DatabaseRecord instead of RelationshipContainer.

For ShortDate, I drop the Streamable base and make Read, Write and Serialize plain members, with a static_assert that it is four bytes. The catch is Date. It used to override Serialize to write its extra byte first. Once that is non-virtual, any code that serializes a Date through a ShortDate pointer or reference would silently lose the byte. Deleting a Date through a ShortDate pointer also stops being well-defined. So Date needs its own Read, Write and Serialize, and the pooled-date test should hold a Date directly. I still need to check every caller that treats dates polymorphically.

For the name, I swap wxString for a compact optional text holder. Then I reorder the fields: the person type, sex, appearance and goal counts, job bytes and the four dates first, packed behind whatever Person leaves, and the pointers after. Reordering changes only the layout, not behaviour, as long as nothing depends on member order. I should confirm that no serialization or initializer list does. With all of that in place I tighten the size assertion to 248 bytes.

Tests should pin down a few things. ShortDate is exactly four bytes. A Date round-trips its extra byte through its own Read and Write. A full name set, cleared and read back behaves as it did with wxString, including the empty case. Relationships added through a DatabaseRecord pointer show up for persons, clubs and nations. Other record kinds report none and refuse additions.